When a device never answers after the worker starts, nothing is logged. It never went online, so it never goes offline, and the log stays quiet about it. An operator cannot tell that the device is missing, or why. I want one warning per device, logged once, naming the likely cause: the link is down, the unit is silent, it sends damaged frames, or it returns an exception. After that, normal online and offline reporting should carry on as before.

Today the loss check in Run only speaks when a device that is online stops answering. It clears `online` and calls `observer_.Offline`. A device that has been silent since start has `online` false from the beginning, so it falls through and nothing is said. Adding an `else` branch there is the natural spot. It must not fire on every check window, and it must not fire for a device that was online once and has since gone offline, because that device already got its offline event. So I add two flags to the device: `everOnline`, set together with `online` in Turn, and `silenceLogged`, so the line is said only once. I considered calling Offline for these devices, but the observer would then see an offline with no online before it, so a plain log warning fits better.

For the reason, ReadBlock records the last `Failure` on the device. A new helper, SilenceReason, maps it to text. If `open_` is false or the last failure is LinkDown, it reports the link by `line_.Label()`. Otherwise it names the unit and describes NoAnswer, BadFrame or Exception, with a general fallback. The header needs the new fields and the declaration. A test should cover two cases: a silent unit and a refused open. It should check the exact line appears once across several windows with no offline event, then that online and offline still follow without the start line repeating.